The simulator source's public functions and its class cannot be reached from outside the library they are built into. The same is true of the other source drivers, device access and the catalogue dialog. Once the runtime is a shared library, tests and the application cannot link against these symbols. They need to be exported so that callers outside the library, such as unit tests with a manual clock, can use them.

This header declares readSimulatorSettings, simulatedValue and the SimulatorSource class with no visibility annotation. In a shared-library build where symbols are hidden by default, or on Windows where nothing is exported unless marked, code outside the library cannot link to them. The comments state the intent: simulatedValue depends only on the seed, the tag and the time, "so a test with a manual clock knows what to expect." That means a test binary needs to call it. I'm marking each of these with KORVELA_EXPORT, which comes from core/export.h. I'm using the same macro on the other source headers (MqttSource, ModbusSource, LiveSource, DriverConfig) rather than a module-definition file or a global default-visible setting, so the exported surface stays deliberate.

SimulatorSource derives from LiveSource and is a Q_OBJECT, so its base class and its metaobject also have to be visible. For that reason LiveSource is exported too. The structs SimulatorSettings and SimulatedTag hold only data and are probably fine without the macro, but that still needs a look. A test should link against the shared library, build a SimulatorSource, and check simulatedValue for a fixed seed and time.